Today the terminal deletes an incoming SMS from the SIM as soon as it has read it. The request then lives only in the service's memory. If the service is killed while the database server is down, a subscriber's balance request received in that window is lost for good, and nobody ever answers it. A received request should stay on the SIM until the worker has answered it or otherwise made it safe. A kill or restart in between must lose nothing, the next start must answer it, and no request may be handed over or logged twice.

Right now the reliability test ServerStartedAfterTheServiceIsFoundWithoutAReload waits for FSim.StoredCount() to reach zero and treats that as proof the terminal has picked up the request while the server is down. That encodes the old behaviour: read means deleted from the SIM. The worker and thread tests make the same assumption, for example WaitIncoming requires StoredCount() == 0, and a comment in the unsent tests says the terminal deletes a message "as soon as it has read it". With the server down the worker cannot answer, so the request survives only in memory. A SIGKILL in that window drops it.

The cause is where the deletion happens. Deletion belongs after the owner confirms, not after the read. On the terminal side, a received TSMS now carries its SIM index and PDU, and a session option, HoldUntilConfirmed, keeps the entry listed but not handed over again. A ConfirmReceived call lets the next pass delete it. The worker confirms once it has answered or dropped the request, or prepared its answer in the database.

I considered the other route the code suggests: persist the incoming request in the database before deleting it from the SIM. That is exactly what fails here, because the database is the thing that is down. The SIM is the only durable store available in that window, so holding the message there is the right choice.

The edge cases all come from the message now sitting on the SIM across many listing passes. Each pass sees it again, so the terminal must hand it over once, not once per at+cmgl, and a re-initialisation must not reset that. After a restart the worker has nothing in memory, so the stored entry is taken again, which is what we want after a kill. But if the worker already made it safe before stopping, the next start has to delete it without a second "Принято SMS" line. A request the worker refuses and drops must leave the SIM too, or it would pile up.

Besides the terminal and worker code, every test that used StoredCount() == 0 as a sign of "read" has to change. In this file I track reading by counting the terminal log line "Получена SMS тел=\"79161234567\" текст=\"1\"" through TerminalLogCountPrefix, and keep it in a class constant Received.

The tests should pin the following. In the existing restart test, the request is read once while the server is down and is still stored (StoredCount() == 1) just before the server comes back. After it is answered it leaves the SIM within 10 seconds, and the read line still counts exactly one. A new test, ARequestReceivedWhileTheServerIsDownSurvivesAKill, stops the server and stores a text. It waits for the worker's "Принято SMS" log and two more listings, then checks the message is still on the SIM. Then it SIGKILLs the service, starts the server and a fresh service, and expects one submitted answer to 79161234567 and an empty SIM afterwards.